Creating a delta for a big file can't be interrupted today. Once it starts, it reads the whole new file even when the run or the job behind it has already been abandoned. The delta step should stop on request while it reads the new file. A stopped delta should leave no output file and log no failure trace, because a stop is not a fault.

Right now FileTool::CreateDelta opens the signature, the new file and the output, then hands them to rsync::RsyncFiles::Delta, which runs to the end. Any failure goes through rsyncFailed, which writes a trace line. With pack workers making deltas ahead of time, an abandoned job needs a way to end early. The library side will ask a stop check before each BufferLength bytes it reads. CreateDelta takes the check as an optional std::function and passes it through. When Delta answers false and the check now says stop, CreateDelta removes the partial delta and returns false without calling rsyncFailed. The stop is checked only after a failure, so a stop that comes after a successful finish doesn't throw away good output.

The test should pin down both timings: a stop on the first ask, before any read, and a stop on the second ask, after one MiB has been read. A file of three MiB makes the second ask truly midway. The existing failuresLeaveNoOutput cases already check that nothing is left behind. I also assert that the count of asks reaches exactly stopAt, so the call really gets as far as the stop; asks after the stop, including CreateDelta's own, are not counted. The check stays true once it has said stop, which mirrors how a real stop behaves.